When an export leaves several items out, such as photos that could not be placed or poles whose sheet could not be written, the message box that names them can grow taller than the screen. Each such list should be shown in a box that still fits the screen, with the items it cannot show counted.

The Texte header holds small text helpers: number formatting, Windows-1252 conversion and date strings. Nothing in it shortens a list for a message box. The exports are about to collect skipped items and report them at the end. These are photos that AddPicture rejects during the C6 study, and poles whose FicheAppui file fails. With many poles or photos, one joined string could produce a box taller than the screen, and its OK button would be out of reach. I don't want each caller to cut its own list, so I am declaring one shared helper, Lignes. It takes a QStringList and a max that defaults to 20. It joins with CRLF, as the existing messages do.

The helper joins the first max lines. It then adds a line "... et n autres." where n is the number of lines left out. The header needs QStringList. A test should pin down three cases. At exactly max lines, the result is the plain join with no trailer. At max plus one, it ends with "... et 1 autres.". An empty list gives an empty string.